The help for the "restore" subcommand reads awkwardly. The one-line description says claims are downloaded "and restore[d]" into the claims directory. The footer only says it "asks as the claim search window does" and never says what happens to each claim. The summary should stay short, and the footer should explain the per-claim restore.

Right now AddRestoreCommand registers "restore" with the description "Download claims by server id and restore them into the claims directory". That phrase is long enough that the declaration wraps onto a second line. The footer passed to CommandHelpFooter opens with "Asks as the claim search window does, signed in with the current user's stored settings." That sentence has no subject or object, so a reader can't tell what is being asked about. The description is carrying detail that belongs in the footer, and the footer is missing it.

I'll trim the subcommand description to "Download claims by server id into the claims directory". I'll move the restore explanation into the footer's opening sentence: each claim downloaded into the claims directory is restored, asking as the claim search window does. The exit-code entries (ExitDone and ExitFailed) and their wording stay as they are. Only help text changes, with no behavior change in RestoreClaims. If any test snapshots the help output, it probably needs updating to the new strings.